The raw log code in storage keeps its own copies of basic file helpers: recursive directory creation, path joining, a loop that writes a whole buffer, and hand-managed file descriptors. Other storage and ingest files carry their own near-identical versions, which already differ in small ways, such as how a parent path is computed. I want one shared set of these helpers in core that every component uses, so fixes land once and behaviour stays consistent. The raw log must behave exactly as it does today, including cutting a failed append back to the last whole line.

Today this file defines `is_directory`, `parent_of` and `write_all` in its anonymous namespace, plus `create_dir_all` and `join_path` at `quib::storage` scope. `SegmentFile` opens its segment with a raw `int fd_`, deletes copy construction and assignment, and closes the descriptor in its destructor. `RawLog::open` calls the local `create_dir_all` and `join_path`. Another storage file has its own span-based `write_all`, a `parent_directory` that returns "." where this file's `parent_of` returns an empty string, and its own whole-file read and atomic replace. The two `write_all` copies also report errors through different calls. The duplication is the problem, not any single bug.

I plan to use the shared core versions: `core::write_all`, `core::create_dir_all`, `core::join_path` and `core::FileDescriptor`. A descriptor wrapper already exists in core, so I don't need to write another. The shared `write_all` must keep the form this file depends on, with a `done` out-parameter that counts the bytes that reached the file even when it throws. `SegmentFile::append` compares `done` against `line_ends` to decide how many lines survived and where to `ftruncate`. A variant that throws without reporting progress would break the line-boundary rollback, so the core signature has to carry that count. The span-only caller elsewhere can ignore it.

Holding the descriptor in `core::FileDescriptor` removes the hand-written destructor and deleted copy operations, because the wrapper owns closing. I open the file in the member initializer and check `fd_.get() < 0` in the body, where `errno` is still the value `open` left. If the constructor throws, the member wrapper is destroyed holding -1, so it must treat a negative descriptor as empty. I should confirm that. The `fstat` and `ftruncate` calls simply go through `fd_.get()`. `RawLog::open` still creates the first segment with a bare `int` from `open`. I'm leaving that path for now, though it could move to the wrapper later.

The moved `create_dir_all` has edge cases I want to keep: success on an existing directory, the retry after creating the parent when another process made the directory first, and failure with the original errno when the path exists as a non-directory or has no parent. `parent_of` strips trailing slashes before looking for the parent and maps a top-level path to "/". The core version needs that behaviour rather than the "." convention of `parent_directory`. `join_path` must still avoid a doubled slash and must not add a leading one when `dir` is empty.

Because `create_dir_all` and `join_path` were visible outside this file, there is probably a storage header declaring them and maybe other callers. Those declarations go, and every caller has to switch to the core names. I still need to look for them. The json writer include is for the raw-line serialization, which probably now goes through the shared writer, so the escaping has to match the previous output byte for byte.

Tests should pin down four things. First, `core::write_all` reports an accurate `done` count before it throws. Second, a failed segment append truncates back to the last whole line and reports `whole_lines` correctly. Third, `create_dir_all` handles nested paths, existing directories, trailing slashes and a regular file in the way. Fourth, `join_path` handles a trailing slash, no slash and an empty directory. `RawLog::open` followed by appends should produce the same segment contents as before.